The entry-point tests are weaker than they appear. Every text slot passed to LoadDllEntry receives the same "t", so if two text parameters were swapped or wrongly stored, the session check would still pass. Only HostText5 and HostText16 are checked, and HostText9 through HostText14 are not checked at all. The destroy-step test only requires at least four registered window classes, so an unexpected or missing class would slip through. The tests should catch parameters stored in the wrong order and pin down exactly which window classes get registered.

Right now the Load helper builds a single HostString holding "t". It passes that one buffer for hostText5 and for every slot from 9 through 14 and 16. StoresTheSessionInParameterOrder then checks HostText5 and HostText16 against "t". The test name promises parameter order, but with identical values in every text slot any permutation among them is invisible. HostText9 through HostText14 are not checked at all, so a slot that got dropped or misassigned would pass too.

The fix is to give each slot a value of its own, named after its position: "t5" for hostText5, "t9" for the ninth, and so on up to "t16". A swap then shows up as the wrong label in the wrong field. I keep null for the sixth argument, because the empty-text-for-null check depends on it. The integer slots already carry distinct values (2, 8, and the host window), so they can stay as they are. In the assertions, HostText5 expects "t5". The seven later texts I compare as one QByteArrayList against the expected list. If something goes wrong, the failure message shows the whole ordering at once instead of seven scattered mismatches, which makes a swap easy to read. The HostStrings must outlive the call, and declaring them as locals in Load before LoadDllEntry does that, just like the old single buffer.

The second weakness is in EveryRegisteredWindowClassRunsItsDestroyStepOnTheWholeWindow. It iterates RegisteredWindowClasses() after asserting the count is at least four. That means it exercises whatever happens to be registered. If a test-only class leaked in from another test, it would be exercised here too. If a real class went missing, the count check could still pass. I'd rather name the four classes outright: TFRMPRVC03F, TFRMROOT, TFRMROOTF and TFRMROOTFY. I'll loop over that fixed list and assert that the sorted registry equals it exactly.

Sorting needs <algorithm>. I'm also assuming the registry reports names upper-cased. The registry tests elsewhere show lookup ignoring letter case, but the exact spelling that RegisteredWindowClasses returns still needs a look before I rely on equality.

The exact-equality assertion only holds if no other test leaves a class behind. The registry tests currently register "TfrmRegTest" and "Tfrm_1\xb5" by hand. The unregister call for the second one runs only if the test reaches its last line, so those tests should move to a scoped registration that always removes its entry. Otherwise this test becomes order-dependent. With that in place, the test pins down two things: each text parameter lands in its own field, and the set of registered window classes is exactly the four module classes.